The module remembers the last pass over a databank's lines for only one serial list at a time. A process that follows several lists in the same databank, as the board does with its threads, therefore throws that memory away whenever it moves to another list. Each switch rescans the whole file from the start. Memory of earlier passes should be kept per list, so that each list continues from its own last pass. It should also be possible to build that memory for many lists with a single read of the file, rather than one full pass per list.

Today the module state holds a single `SerialPass` memo, and the `SerialLines` constructor receives it. The memo carries its own `path` and `prefix_upper`. `same_list` is true only when both match the current probe and `bytes` is set. When they don't match, the reset branch overwrites `path` and `prefix_upper`, zeroes `covered`, and clears `first_line` and `far`. So the memo is effectively a cache of size one. Probing list A, then B, then A again costs three full scans, and a board that walks many threads of one databank never gets any incremental reuse.

I want a small set of memos keyed by path and upper-cased prefix, ordered by recent use, with the least recently used one evicted when a new list arrives. The header gives it a capacity of 32. Its `For` returns the list's memo, creating an empty one if needed, and moves it to the front. Its `Find` looks a memo up without touching the order.

With keying done by the container, `SerialLines` no longer compares path and prefix. It takes the memos, asks `For(path, prefix.upper)`, and treats `pass.bytes != nullptr` as "same list". A freshly created memo has no bytes, so it takes the reset branch just as a mismatch used to. That branch keeps clearing the vectors rather than replacing them, and it no longer needs to write `path` or `prefix_upper`. The caching-off path still uses `own_`, and the later `memo != nullptr` test becomes `memos != nullptr`. `ProbeFirstFreeSerial` passes `&state.SerialPasses` in place of `&state.SerialPass`. Any other users of the old single memo still need a look.

Per-list memos alone don't help the first visit to each of many threads: every one still pays a full scan. So I am also adding a prepare step that takes a databank name and a list of base keys, and records all the lists it doesn't already know in one pass through the kept copy. It bails out under `IOLogOn` or `CachingOff`, for an empty name, an unresolved path, a file that isn't ordinary or has size 0, or a missing snapshot. Those are the same conditions under which probing wouldn't use the memo anyway.

For each key it does the following:
- It derives the prefix the way the constructor does, and drops any prefix holding "=" or CR, since such a prefix matches no line.
- It skips lists already present, checked with `Find` so that checking doesn't reorder memos.
- It skips duplicates within the same call.
- It stops once it has collected `kCapacity` prefixes. Any further lists would only evict the ones just made.

It then stats and loads the content, obtains the memos via `For`, and runs the multi-list scan. Afterwards every memo gets the snapshot's shared buffer and the complete-lines length as `covered`, which lets a later `SerialLines` on that buffer continue from there. I obtain the memos only after all the early returns, so a bail-out never leaves empty memos behind that would push out useful ones.

Tests should cover these behaviours:
- Alternating probes of two lists on an append-only file continue from each list's own `covered` instead of restarting.
- A thirty-third list evicts the least recently used memo, and `Find` leaves the order unchanged.
- Preparing several lists produces the same `first_line` records as probing each list alone.
- Preparing skips known and duplicate prefixes.
- Preparing does nothing with caching off or on an empty file.
- A probe right after preparing reuses the memo rather than rescanning.